When an export is interrupted by Ctrl-C or a plain kill, the half-made temporary file sitting next to the output stays in the user's folder. It appears as a stray file beside their icons, and nothing ever cleans it up. An interrupted export should leave the folder exactly as it found it. The process should end the way a shell expects, with status 128 plus the signal number, so scripts can tell it was stopped. What each kind of item already at an output path gets (file, link, folder) should be pinned once for both exports, not separately per writer.

Today the atomic writer creates a temporary file beside the target, fills it, and renames it into place. Its own tests cover names it refuses and the permissions of what it creates. They also cover, in itemsAtThePath, four cases for what is at "target" beforehand: nothing, a file, a dangling link and a folder. Each case checks that no temporary file is left after the write. Nothing covers the process dying partway. If SIGTERM or SIGINT arrives between creating the temporary and renaming it, the default action ends the process with no cleanup, and the temporary stays in the folder.

Destructors and scope guards never run when a signal kills the process, so an RAII temporary does not help here. What I need is a record of the temporaries the process currently owns, plus a termination handler. The handler removes those files and then ends the process with 128 plus the signal. The writer registers each temporary as soon as it exists and drops it once it is renamed or removed. The handler probably has to stay within async-signal-safe calls, so the paths it unlinks should be prepared ahead of time, not built inside the handler. I still need to check that against how the record stores names. Exiting with 128 + signal instead of re-raising keeps the status that shells report, and it is what I want the test to observe.

The hardest moment is the one right after the temporary is created and before a byte is written. The test needs to land a signal exactly there, so I add a testing hook that fires when a temporary has been created. The test forks a child that installs the termination handling and sets the hook. The hook sends the child its own signal and then pauses forever, so the child can never continue into the write by accident. The child then calls WriteFileAtomically and would _exit(0) if it ever got past it. The parent waits and checks three things: WIFEXITED, an exit status of 128 + signal, and an empty scratch folder. I run it once for SIGTERM and once for SIGINT. The hook is probably a plain function with no captures, so the signal is passed through a global.

The occupant cases no longer belong only to this writer. Both exports now reach the disk through a shared output write and an output name check. The platform export now calls those too, and it reports a link standing where a folder belongs as a failure for every file below it. So the rules for what sits at a path are written once, in a shared helper of rows and scenes, and run through each export with its own answers. The command-line export's link-specific test becomes one driven by those rows. itemsAtThePath therefore leaves this file, and the header comment now points to where that coverage lives.

The includes follow the change: QDir is no longer needed here, while csignal, sys/wait.h and unistd.h are needed for fork, kill, pause and waitpid. The test also includes the temporary-file record and the termination cleanup.

A neighbouring command-line test covers outputs that are not regular files. It checks that standard output under its various names receives the PNG and that /dev/null is written to. It also checks that a folder gives an error naming it, and that none of these is replaced. That test stays outside this file, but it rests on the same writer and should still pass.